Message boxes shown at start-up, before any of our windows is up, are meant to sit in the middle of the screen, but they can land off-centre because they are placed before their final size is known. The main window has the same timing problem. Both should appear centred on the screen once they are actually shown.

Right now PlainBox builds the QMessageBox, calls adjustSize, and moves the box so that its rect centre matches the centre of the primary screen's available geometry. All of this happens before the box is shown. A message box only settles its layout, and so its real size, during show, so that early estimate can be wrong. It also centres the client rect, not the frame. CentreOnScreen in WindowLook already centres the frame geometry, so it handles frame placement better.

I'll subclass QMessageBox in an anonymous namespace and call CentreOnScreen from showEvent, after the base class has run. That way placement uses the settled size, it works for both exec and show, and it stops depending on the QGuiApplication and QScreen includes here. TForm1 has the same issue, since it calls CentreOnScreen while it is still building. It should centre when shown instead, through a helper next to CentreOnScreen that probably reuses FramePlacer so that frame margins are known. A test should check that the box's frame centre matches the screen centre after it is shown.